The MIDI setup dialog reads each output device's description into a small fixed buffer. Long device names come out cut short, and a driver that writes a longer answer than the buffer holds can overrun it. Long names should appear whole and be read without overrunning anything.

Today the TMidiForm constructor loops over device ids up to kDeviceIdCount. For each id it hands GetMidiOutDescription a zeroed char array of kDescriptionSize (32) bytes and stops at the first id where the call returns 0. It then forces a terminator into the last byte. That terminator only guards against an unterminated answer. It does nothing about a library that writes more than 32 bytes, which lands past the array. It also silently trims any name of 32 characters or more.

I want the reading done in one shared place, passed the function and the id. It gives back a std::string plus a flag saying whether the device exists, so the loop only checks the flag and decodes the text. The helper probably has to allow a much larger answer and still terminate it itself. Its exact limits still need a look. With the constant gone, nothing else here depends on 32. A test should feed a fake description function a long name, check it arrives whole, and check that a 0 return still ends the list and the device count.